The dependency-path tests only pass on POSIX hosts. They compare against literal strings such as "/proj/.quorvex/fennick", but on other systems the lookup returns program names with the platform's executable form and separators, so the expectations fail there. In docker mode the lookup is also inconsistent. When the version probe fails, including when the run has been cancelled, it falls back to the work-folder path without applying the platform's executable naming, unlike every other branch. I want the lookup to name programs the same way on every branch, and I want tests that pass unchanged on any supported system.

Today GetDependencyBinaryPath builds a work path under the project's .quorvex folder. Outside docker mode it returns platform::ExecutableName(workPath). In docker mode it runs the bare name with --version under execute::kVersionProbeLimit. On success it returns platform::ExecutableName(name). On probe.error it returns workPath untouched. That last branch is the odd one out. On a system where executables carry a suffix, a failed or cancelled probe hands back a path that does not name the actual file in the work folder. The fix is to run both docker outcomes through ExecutableName, choosing workPath or the name by probe.error. That way no branch can return an unnormalised name.

The tests are the larger part of the work. Every expectation is a hard-coded POSIX string, so they encode one platform's naming rather than the rule. I could guard them with platform conditionals, but that duplicates the expectations and drifts. Instead I'll compute the expected value the same way the system names a program: take the work-folder path, apply the test-side program-naming helper, and normalise separators with the native-form helper. A small InWorkFolder(root, name) function keeps each assertion short. The actual result also goes through the native-form helper before comparison, so separator differences between the string concatenation and the library don't cause false mismatches.

A few cases need care. The Config overload resolves TargetDirectory, probably to an absolute path. A drive-less "/proj/app" then becomes something else on systems with drive letters, so the expected root should be std::filesystem::absolute of that directory rather than the literal. The successful probe returns a bare program name, not a path, so I compare it directly against the program-name helper applied to "goodtool" with no separator normalisation. The "TRUE" case must still count as not docker mode, and the runner must still record no specs outside docker mode. Those assertions stay. The badtool and cancelled-context cases are the ones that exercise the fixed branch: the probe reports an error, and the result must now be the executable-named work path.

Other tests with the same POSIX assumptions probably need the same treatment. The global tables fixture creates its scratch directory with ::mkdtemp and removes it by hand in TearDown. That call doesn't exist everywhere, so it should move to the platform temp-folder type. The fixture holds the folder in an optional member so its lifetime, and the cleanup, follow the fixture, and TearDown then only resets the tables. It is worth checking the rest of the suite for similar literals.

The tests should pin down a few things. Each branch, whether non-docker, docker success, docker failure or cancelled probe, yields a program name in the platform's executable form. The probe runs the search-path program with --version within the probe limit. Non-docker runs never invoke the runner. None of these assertions should depend on which system runs them.